While waiting for a reply from the board, the frame session wakes every 5 ms whether or not anything has arrived. That costs processor time, and a byte that arrives between two checks is noticed up to a step late, which slows Write, Read and Verify against the 9600-baud line. The thread should sleep on the port and wake as soon as a reply byte arrives. The window must still stay painted while a reply is awaited, and the board's half-second-per-byte timeout must not change.

Today `ReceiveReply` waits for each byte with a loop. It checks `PendingInput`, calls `processEvents_` if there is one, sleeps `DelayMs(kPollMs)`, and gives up once the empty-poll count goes past `kEmptyPollLimit * timeoutFactor`. Because the test is strict, the limit is really 100 times the factor, plus one, steps of 5 ms per byte. On timeout it purges the port so stale bytes do not reach the next request. The fixed sleep is the whole problem: the thread keeps waking when nothing is there, and it only sees a byte at the next 5 ms boundary.

I'll have the port block until input comes or a timeout ends. That means the port interface needs a wait call, and the real comm port and the test ports have to implement it. On a closed port it should raise the status error, the same as `PendingInput`. In the session, a small helper sleeps until a byte is pending or a per-byte deadline passes. The deadline is now plus `kByteTimeoutMs` times the factor. I define `kByteTimeoutMs` as `(kEmptyPollLimit + 1) * kPollMs`, so with a factor of 1 the timing matches the old count exactly. I clamp the factor to at least 1. With a `processEvents` hook, each sleep is capped at `kPollMs` so the window still gets its turns. Without a hook there is a single sleep until the deadline. I round the remaining time up to whole milliseconds: waking slightly late is harmless, but waking early wastes a turn. `kSettleMs` stays at 5.

The tests' answering port should be able to delay individual reply bytes and should record each wait length. Then I can pin down three things. With a hook, no wait is longer than `kPollMs`. A byte that arrives before the deadline is accepted. A gap longer than the byte timeout fails and purges. The comm port test should check that a wait returns early when a byte arrives and lasts its full time on a quiet line.